The chooser scans its item list on every lookup of the selected course, and reading Qt's model item by item is too slow for a keystroke over thousands of courses. List() should answer faster, yet still return the texts exactly as Qt holds them, even when items change through plain QComboBox calls.

Today List() probably asks the QComboBox model for each item text on every call, and the code that looks up the selected course scans the whole list. Over thousands of courses that runs on every keystroke and is too slow. I plan to keep a QStringList copy of the item texts beside Qt's model, maintained by the chooser's own add, remove and set methods. A changingItems_ flag will let me tell my own edits apart from outside ones, and a CopyItemTexts helper will bring the copy back in line.

The copy brings a risk. ChooserBox is a QComboBox, so anyone can call addItem or setItemText directly and the copy would go stale. I probably need to hook the model's change signals so that any change made past my methods, when changingItems_ is false, rebuilds the copy. The class comment should explain why the copy exists. The test should add an item and rename one with raw Qt calls, then check that List(0) and List(1) return "Geändert" and "Direkt".